Filling a page of the grid from the database spends too much time per cell. For every cell, the row reader asks the statement separately for the value's class, text, length or number. A page holds thousands of cells, so these repeated calls add up. Reading should do less work per cell and still produce exactly the same texts, numbers and nulls for every column.

In the loop over a row's columns, each cell first calls sqlite3_column_type. Then, depending on the class and the column's Lectura, it calls sqlite3_column_text and sqlite3_column_bytes, or sqlite3_column_int64, or sqlite3_column_double. Each sqlite3_column_* call is a separate trip into the statement for the same cell, and probably takes the connection's mutex each time when one exists. I want to call sqlite3_column_value once per cell and read from the returned sqlite3_value with sqlite3_value_type, _text, _bytes, _int64 and _double. That value is unprotected. Reading it this way is only sound because the connection lives on one thread and has no mutex of its own. I still need to confirm how the connection is opened so that this comment is true.

The branch conditions stay exactly as they are. Text is still taken before its byte count, so any conversion happens first. Cases no branch handles still fall through to LeerValor(st, i, l) with the statement itself, and I leave that path alone. A test should compare rows read before and after for every Lectura against TEXT, INTEGER, FLOAT and NULL cells: integers read as Real, non-ASCII text with the right byte length, and nulls that stay nulls.